The test helper that builds a registry store with many CLSID subkeys creates `KeyNode` values using designated initializers. That syntax needs C++20 aggregate support, which some toolchains we build with may not accept or may warn about. The test file should compile cleanly everywhere and produce the same store as today.

`StoreWithSubkeys` creates the Software, Classes and CLSID chain by passing `KeyNode{.name = ...}` temporaries to `emplace_back`. It does the same for each generated CLSID name pushed into `clsid.subkeys`. Designated initializers are a C++20 feature. This probably breaks, or raises pedantic warnings treated as errors, on toolchains built for an earlier standard. It would also break if `KeyNode` stops being an aggregate. I could add a name-taking constructor to `KeyNode`, but that changes a production type to suit a test, and it may affect other code that aggregate-initializes it. Writing out a default-constructed node and assigning `name` at each call site would be noisy inside the chained `emplace_back` expression.

So I'll use a small file-local helper in the anonymous namespace that default-constructs a `KeyNode`, sets `name` and returns it. The chain still relies on `emplace_back` returning a reference, as it does now. The store contents should not change: the same three parent keys, and `count` zero-padded hex GUID names. Tests that already use `StoreWithSubkeys` should pass unchanged. Other test files probably still need a look for the same initializer pattern.